The page-control test that reads pages and hidden tabs from form text has to keep passing once the form-streaming headers move to their new homes. Form reading no longer finds TPageControl or TTabSheet by name unless something registers those classes, so the test must set that up itself.

The class factory, class registry and form-stream headers are moving out of the vcl folder into a classes folder. VirtualKeys is moving from win to base. The includes in this page-control test still point at the old paths, so those need updating. The bigger issue is that form reading no longer knows every VCL class by default. Class lookup probably now only sees what has been registered explicitly. That means FormResourcesBuildPagesWithHiddenTabs, which streams TPageControl and TTabSheet objects from text, would fail to resolve those class names.

I could register the classes in the shared fixture. But the matching tests for edits and panels register only what each test streams, at the top of the test, and I'll follow that here. I'll call RegisterClasses with TPageControl and TTabSheet before the existing Free and ReadComponentResText steps. TForm is presumably still resolvable without this, since the edit test streams a TForm after registering only the edit classes. That should be confirmed. The test itself then pins down that pages and hidden tabs still come through from form text.